The AVX-512 conversion file sets its per-file target with GCC option pragmas around the libdivide include and the kernel. When the project is built with clang, that target does not reach the libdivide AVX-512 helpers the kernel uses, so clang builds of this file do not get the intended code. Clang builds should compile this file for avx512f and avx512bw, just as GCC builds do.

Right now the file wraps libdivide.h, included with LIBDIVIDE_AVX512 defined, and the rest of the tarnix::convert_detail code, down to ConvertAvx512, in GCC push_options, GCC target("avx512f,avx512bw") and a matching pop_options. The comment above it explains the intent: libdivide's internal-linkage functions get AVX-512 copies in this file alone, so they can inline into the kernel rather than costing a call per vector. Clang handles GCC target pragmas differently, probably ignoring them, so the helpers miss the target. That likely shows up as failed inlining or "target-specific option mismatch" errors.

Clang's equivalent is pragma clang attribute push with __attribute__((target("avx512f,avx512bw"))) applied to every function. I switch on __clang__ because clang also defines __GNUC__, so a GNUC check would send it down the GCC branch. The pop at the end of the file must follow the same condition, or the push and pop will not pair. Adding target attributes to each libdivide function by hand is not an option. A clang compile of this file with no AVX-512 flags on the command line should succeed and inline the libdivide helpers.